The gateway's identity-word check is written out more than once. The device services carry their own model check and mismatch text. The download exchange builds the same comparison and message again from its own identity offset. Each copy handles a reply too short to hold the identity in its own way. I want one place in the model catalogue that decides whether a reported identity matches the project's model and words the mismatch message. Download, slave states, device information and firmware update should then agree. The existing device-info test should check that shared version.

Right now the services file has identityMatchesModel and modelMismatchText. They take a raw `const uint8_t[4]` and compare the first byte with the model's modelCode and the rest with model::kIdentityTail. The download exchange repeats this. It copies four bytes from offset 12 into a zeroed array, tracks whether the frame was complete, and builds the text through its own mismatchPrefix. That is two copies of one rule, including the special case where TRX-H-QMB6 is named KX-P6R0-1.0. identityName also assumes four bytes are always there.

I'm moving the check, the mismatch text and identityName into the model catalogue, next to gatewayModel and kIdentityTail. All three will take a `std::span<const uint8_t>`. A small helper checks that the span holds at least four bytes and carries the tail. With that, a short reply simply has no identity. A model without a model code still passes whatever arrives, but the other models never match a missing identity. Short replies are the real edge case. Before, the download zero-filled the array and relied on a completeness flag, and a span whose size is checked covers that without any padding. I'm choosing a span over keeping the fixed array because callers can then hand in a slice of the reply frame directly. identityName returns "未知设备" both for a bad tail and for an unknown code.

The services header loses both declarations and gains a comment pointing to the model version. The download exchange drops mismatchPrefix and its offsets. The other callers, such as the slave states and the firmware update, probably need a look too. In this test I'm qualifying the calls with `model::` and including the catalogue header. The existing expectations stay as they are: P6 matches, QMB6 matches a P6 identity, an odd tail fails but passes a model with no code, and the three mismatch strings are unchanged.